The main form decides where the data lives by working it out from the program's own location while it is being built. The data directory should instead be settled at startup, before any screen exists. Screens should then use it as they find it, and tests should be able to hand over a season's data directory directly.

Today TForm1 takes a `programPath` and passes it to FormCreate, which calls DataDirs::setFromProgramPath before loading the hover pictures and abertura.bmp through DataDir(). This ties the choice of data directory to one screen's construction. Startup probably needs to prepare that directory first, for example by copying a whole season into place, and the form's constructor runs too late for that. Any failure would also surface inside the form's guarded FormCreate. I could keep the parameter and grow more setup logic in FormCreate, but that leaves screen code owning the program's storage. So I drop the parameter from both the constructor and FormCreate, and update the header comment so it no longer says the form fixes the directories.

FormCreate still reads DataDir() right away, so createScreens has to fix the data directory before it constructs Form1. createScreens now takes a data directory rather than a program path, and every test caller switches from `m_season->programPath()` to `m_season->dataDir()`. Tests should confirm that the screens open and load their files from exactly the directory passed in, and that the start and championship panels still work as before.